The file-name helpers wrap several long expressions awkwardly: the character-refusal checks, the device-name test and the list of compressed tar suffixes break in the middle of a comparison or an initializer. This makes them hard to read and out of step with how the formatter lays out the rest of the code. The url_name fuzz target is about to use these helpers to check names against Windows rules. The file should read cleanly and behave exactly as it does now.

Each affected spot but the suffix array splits a single expression across lines. In RefusedInName the `std::string_view::npos` is pushed onto a second line. HasCharRefusedInPath has the same problem. In IsDeviceName the "com"/"lpt" alternatives break inside the parenthesised `||`. The kTarSuffixes initializer wraps after five entries and leaves ".lz" alone on the next line. The logic is correct. The layout just hides it, and that matters now because the url_name fuzz harness will include file_name.h, call IsDeviceName, and list this file and codepage.cpp among its sources.

I will only re-wrap. Where a `||` has to break, I break at the `||`, so that each full `find(...) != npos` test stays on one line. In IsDeviceName the size check goes on its own line, and the whole com/lpt alternative is kept together in its parentheses. The suffix array is laid out as two aligned rows of three. I will not rename anything, reorder the refused character sets, or pull the repeated "is this character refused" test into a shared helper. A helper is tempting, but the two sets differ: the path set leaves out ':', '/' and '\\'. Merging them would be a behaviour change, and this is not the place for it. The url_name source gets the same treatment for its find_if expression.

Because nothing semantic changes, the existing tests should pass untouched. The strengthened fuzz check is the real guard: control bytes, the refused characters, a trailing dot or blank, and device names like "com1" or "lpt9" must never appear in a chosen name.